Saving a game does not record the game screen's system buttons. The capture step for them does nothing yet, so a save holds no buttons, and a load cannot bring back the player's button layout, shortcuts, scripts or sounds. Saving should take a full picture of the current button set, its layer and its space-key and wheel button assignments, so that a load can put them back.

CaptureSystemButtons currently only returns early when g_saveCaptures is null, and otherwise leaves g_saveCaptures->buttons empty, with a comment saying it waits for the button set to exist. That set now exists as g_systemButtons. The restore side is being filled in alongside this, reading from the data set's buttonLayer, spaceKeyButton and wheelButton and from its per-button ButtonRecord array. So the capture must also return early when g_systemButtons is null. Otherwise it copies the picture layer and the two special-button indexes, clears the captured list, and pushes one record per button in index order.

I fit the script and the two sound names to their field sizes with FitField, using kButtonScriptField and kNameField, as the other captures do. Stored strings then stay inside what the record format holds, rather than my trusting the live strings' lengths. I store every field as it is, including the sound name on a channel of 0 or below; restore decides to drop those. A test should save and load a set with several buttons and check each field round-trips. It should also check that the capture step does nothing when there is no button set and leaves any earlier capture unchanged.